When a calendar printout runs to several pages, the centred title (the group name followed by " VELTRANO") can run into the "PAGE n OF m" label at the top right. A long group name can also run past the page edge. The title should be shortened so it always fits and stays clear of the label.

Today PrintCalendarFrame builds the title from sGroupName plus " VELTRANO", measures it at size 12 and centres it on dPageWidth with no width limit. PrintCalendar then places the page label at dPageWidth minus the label width minus 24, but only after the frame has been drawn. Because of that order, the frame has no way to know where the label begins. I'll give PrintCalendarFrame an optional titleEnd, defaulting to nullopt, so other callers keep their current behaviour apart from the new page-edge cut. PrintCalendar will work out the label and its x before drawing the frame and pass labelX minus the width of two blanks as titleEnd.

The title is centred, so its allowed width is 2·right − pageWidth. Here right is the smaller of titleEnd and the page width. I subtract one more point so rounding in the centring can't push the title over the limit. Only the group name gets cut, through FitTitle, and the font is set to 12 first. A test should check that a long group name stops before the label on a multi-page print and stays within the page on a single page.